A size test sets up a bind mount of an ancestor folder by calling mount and umount2 directly, with its own cleanup struct. The store tests need the same kind of bind mount, so this local plumbing should move into a shared test helper that unmounts even when a test fails. The test should also check that the bind-mounted folder, measured on its own, counts as a link of size zero. Since a bind mount stays on the same device, this depends on Lstat now recognising a mount root.

Right now BindMountOfAnAncestorIsNotEntered checks IsRoot, calls mount with MS_BIND, and skips if either fails. It then defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The store tests now want bind mounts too, and the shared TmpfsMount already does this mount-and-detach pattern. So I am adding a ScopedMount base class that owns the detach in its destructor, and deriving TmpfsMount and a new BindMount from it. That way this test can drop the sys/mount.h include and its hand-made cleanup. The skip now depends only on mounted(), which is false whenever mounting is refused, so checking IsRoot separately is no longer needed.

I also want the test to cover the new Lstat behaviour. A bind mount of an ancestor sits on the same device, so the old check, which compared the folder's device with its parent's, would never flag it. Now Lstat marks a mount root as a link. So Size on tmp/d/sub/loop by itself should report zero bytes. The existing expectations stay as they are: the walk from d counts only d and sub as folders, and counts only own's allocated bytes.